The code that loads the three built-in Hollowbrook sample notes from samples/ is copied in several places: the template-learning benchmark, the visit command tests, and the shared demo fixture. These copies can drift apart. There should be one shared way to load the samples, so the file list and reading logic live in a single place.

Right now the benchmark's readSamples builds its own vector of NoteFile. It opens each of hollowbrook-note-1.docx, -2.pdf and -3.txt under QUILLARY_SOURCE_DIR/samples in binary mode, copies the bytes through an ostringstream, and passes the result to readNoteFiles. The VisitCommands fixture has the same loop in learnTheSampleFormat. The demo fixture header repeats it a third time, inside learnedFromSamples.

I'll split the loading step in the fixture header out into a function that returns the vector of NoteFile. learnedFromSamples then becomes readNoteFiles on that result, followed by learnTemplate. I'm exposing the raw files rather than parsed notes or a template because the benchmark needs the parsed notes and the command test calls trainTemplate on the db. The raw files serve both callers, and each one still calls readNoteFiles itself.

The benchmark then includes compose/tests/demo_fixture.h and no longer needs fstream or sstream. The command test's own includes probably need a look too. Behaviour should not change: the same three files are read in the same order. I'll update the header comment so it says who shares the fixture.